The clone test support makes every test do too much setup. Each test builds a run by hand, pushing a target layer and a template layer into a document. Each test also repeats the same settings whenever it wants clones that are just the template moved into place. There is no simple way to refer to one panel control by its field or label. No ready-made vertical face exists for tests that need a surface not facing up. I want runs built in one step, shared helpers for these common needs, and comments that say plainly what each helper gives back.

Today `CloneRun` holds a document plus `foreground` and `background` index vectors that default to layer 0 and layer 1. Tests probably never change these; they just fill `document.layers` in that order, as `quad_over_grid` does. `grid_layer` takes a `y` height that probably no caller uses. `apply_to_panel` copies a whole record into the panel's controls. That overlaps with the `settings` hook, which already edits the record the panel shows before OK. A test that drives its own `front` still can't easily say "this control".

I'll fix layer 0 as the target and layer 1 as the template, drop the index vectors, and write that rule on the `document` field. Adding a `make_run(target, templ, settings)` factory then lets each test say what it runs on in one line. I prefer that to keeping the vectors with better defaults, because they only add a second way to say the same thing. I'm dropping `apply_to_panel` in favour of `control_id`, which finds a control by record field or by label. Tests that poke one control then don't have to copy a whole record. `plain_copies` collects the settings for no size variation and no turn, so a clone is the template translated. `wall_layer(x)` gives a unit quad facing +X.

Things to check: `run()` and any other caller must stop reading the index vectors. Any call to `grid_layer` with a `y`, and any call to `apply_to_panel`, must be rewritten. The includes of `api/host_api.h` and `host/document.h` can probably go if `host/modeler.h` already brings in those types, but I still need to confirm that. Tests should pin down three things. `wall_layer`'s normal faces +X. A run from `make_run` behaves like one built by hand. `map_values` returns an empty entry for a point that has no value, rather than zeros.